The catalogue benchmark measures the SKS, forms, parameters and analyses transfers but says nothing about the palettes (PALETE), so we cannot tell how their preparation and refresh scale or how they compare with a plain database floor. Please add palettes as a benchmark family, selectable as "pal" under --only and sized with --services N. Include a first refresh that inserts everything and a second that finds everything already present. Both installations should know departments, articles and taxes by code but under different keys, so the transfer has to resolve them.

The benchmark today fills the SOURCE installation through the access layer for each selected family (sks, obr, param, ana). It runs the family's PREPARE and REFRESH commands through zazeni with a counters callback, times the same rows loaded into a floor database through a shell, and prints a table row per run. Palettes have no entry anywhere in this. I need rows for them, a palettes text, a preparation, two refreshes, a floor, and the counters.

For the data I'll use N services in palettes of 100 each, with paletteOf rounding up, and one PO116NHC link per service. The palettes and services name departments (KR031ORG), articles (KA010RES) and taxes (PR170DK0). Those lookups are the interesting cost, so the codebooks go into both installations under the same codes but different keys. The source uses base 0 and the target base 500, which makes the transfer map every reference by code instead of passing keys through. Every fifth service gets a NULL article. That exercises the blank CODE_010 in the file and the NULL at the target, which is probably a separate path in the refresh. The palettes text gives each palette its own group as "<code> STORITVE" with "###" between groups, written to xp_palet.str in the transfer folder.

The counters follow the analyses' pattern. They cast the PALETE item's state to PalState and read its summary memo, osvezitev.meDyn. I'll keep the trimmed lines starting with "palete", "povez." or "storitve", the three stage lines, and report any memo lines beyond the summary as messages. I'm assuming the summary is eight lines, a blank, five lines and a blank, which I should confirm against the summary's writer. For the preparation I'd rather count what actually landed than trust a memo, so I open each file named by catalogues::paletteFileNames() with dbf::TXBase and report its RecordCount.

The floor needs care. The service inserts use to_date for DATOD011, and the floor shell has no such function. Rather than write a second row generator, I'll rewrite the SQL in floorRun with a regular expression that reduces to_date('…','…') to its quoted date text. No other family uses to_date, so their floor scripts should come out unchanged. The floor DDL has to declare every column the inserts name, plus the extra columns of KA011NHC and KA116PAL, so the tables look like the served ones. I'll add indexes on the lookup code columns and on PO116NHC (SIFRA116, SIFRA011), matching how the other families are indexed and how the link existence check probably searches.

Other pieces: a --services option defaulting to 50000, "pal" in the default family list, the services and palette counts in the header line, and the doc comment and usage text updated. The row count per run is palettes plus links plus services. The codebooks are not counted because they are setup, not travelling rows.

Checks: with --only pal the run completes. The preparation reports one row per palette and per service in the right files. The first refresh shows all palettes, links and services new. The second shows none new and inserts nothing. The target table counts printed after the runs should match the source. I'll also check a small --services value that isn't a multiple of 100, so the last, partial palette is handled.